The message test only ever checks English against Bulgarian. When a catalogue for another language is added, nobody verifies that every message has a real translation, that each argument appears exactly once, or that no placeholder is left unfilled. A missing or broken translation in any language other than English would slip through. I want the test to cover every language the build produces a catalogue for, with no test edits needed each time a language is added. It should fail loudly if the build reports no translated languages at all.

Today the test walks every MessageId up to kMessageIdCount and builds a Marked message with one marked argument per place in the Bulgarian pattern. It renders that message with In in "bg" and in "en". It then checks three things: the English differs from the Bulgarian, each argument occurs exactly once in both, and no '%' remains in the English. The "en" code is hard-coded, so any other catalogue the build makes is never checked. Editing the test for every new language would be easy to forget.

So the build itself should tell the test which languages it made catalogues for. I plan to read a TREMARO_TRANSLATED_LANGUAGES define, a semicolon-separated string, and split it with getline on ';'. Whatever produces the catalogues probably has to pass that define to the test target, and the build file still needs a look to make sure the list matches the catalogues it actually generates. Then the existing loop goes inside a loop over those languages. The SCOPED_TRACE gets the language prefixed so a failure shows which catalogue broke. The '%' check stays inside the per-message loop and applies to each translated text.

There is one edge case. If the define is empty, or wired up wrong, the outer loop never runs and the test passes without checking anything. To guard against that, an ASSERT_FALSE on an empty list comes first. Bulgarian stays the reference and is never in the list. The assertions for each language are the same as English had: the text differs from Bulgarian, each marked argument appears exactly once, and no place is left unfilled. The test name changes to say "each language" rather than English.